The route table only knows a path, a screen name and a title. Everything else about a page lives elsewhere: which QML screen renders it, whether it is a top-level destination or a secondary page that needs a back button, and where it sits in the sidebar with which icon. The sidebar keeps its own list, which can drift from the routes, and unknown locations produce an empty match. I want the route table to be the single source for all of this, so the sidebar, the screen host and the back buttons stay consistent. Back buttons should go back when there is history and go home otherwise.

Today each `routeTable()` entry carries only a pattern, a screen name and a title. `matchRoute` fills a `RouteMatch` with screen, title, params and a page key equal to the screen name, plus one special case for folders: `"folder"` gets `"folder-" + id` so two folders get distinct pages. A location that matches nothing returns a default-constructed match, so the screen and everything else are empty. The existing test only checks that every entry of `visibleNavDestinations()` resolves to some screen. That means the sidebar's labels, order and grouping are defined somewhere other than the routes and can silently disagree with them.

The underlying need is that the QML screen host has to decide which component to load and whether to show a back affordance, and the sidebar needs groups and icons. Putting a component map or a "secondary" list in QML next to the sidebar's own destination list would be a third copy of knowledge the route table already half holds. I would rather extend `RouteDef` with a component name, a nav group, an icon, a secondary flag and a flag that says the page key is built from the params. `matchRoute` then reports the component and the secondary flag, and the navigation is derived from the table in table order, using the route's title as its label.

Most screens don't exist yet, so an empty component should resolve to a placeholder. Only browse, trash and diagnostics name real screens for now. An unmatched location should also yield the placeholder and count as secondary, so the host always has something to show and a way back. The folder special case generalises to the keyed-by-params flag, which appends each param value after a dash. That keeps `folder-a` and `folder-b` distinct without hard-coding the screen name. Project and recording routes stay keyed by screen name alone, and the tests expect `project` and `recording` for them.

On navigation, the router already falls back home when `back()` runs out of history. The back buttons need exactly that rule as one call, so I'm adding `backOrHome()` to the router rather than having QML check the history depth itself.

The tests in this file should pin down several things. Every route row should check the component and the secondary flag. Home and meetings should be non-secondary, while project, folder, file, browse, trash, diagnostics and the unknown location are secondary. Trash and diagnostics get their own rows, since they now have real components. The destinations test should compare the full group:label:path list: Home on top; Meetings, Notes, Listening and Ask Claude in the middle; Settings and Set up phone at the bottom. It should also require a non-empty icon for each destination, and that its label equals the matched route's title. For backOrHome, going to diagnostics and pushing trash should return to diagnostics on the first call and to `/` on the second. I'll also reflow the data rows so each streamed value sits on its own line, matching the formatter.

Beyond the router, the screen host has to read the component from the match, and the sidebar must build itself from `visibleNavDestinations()`. The frame-screen tests probably need to look at the host's current item rather than guessing by timing. The trash screen needs its own test against the real root window. The `RouteMatch` field order changes, so every aggregate initialisation of it needs a look.